On Windows, and especially under Wine when the program is started from a POSIX shell with redirected standard streams, working out which real file a path or an open stream is often fails. The program cannot then tell whether an input is its own output, or whether messages would land in a file it is using. Failures also come back with a vague or missing error code. File identity on Windows should work for inherited standard handles and for volumes with 128-bit file ids. A stream with no handle at all should count as going nowhere, and every failed lookup should say why.

Today `identify_handle` on Windows asks `GetFileInformationByHandle` for the volume serial and the 64-bit file index. Any failure gives `FileKind::unknown`, and errno is left as it was. Under Wine, a standard handle inherited from a POSIX shell makes that call fail, so a redirected stdout or stderr cannot be identified. The callers are becoming stricter: an input that cannot be looked up is now refused rather than passed over, and the message streams are excluded when identity cannot be told. An identification that fails without need would then refuse valid runs. It would also produce reports whose errno is meaningless.

I will first ask `GetFileInformationByHandleEx` for `FileIdInfo`, which does answer for those Wine handles. It also gives the full 128-bit file id that ReFS uses. A 64-bit index cannot hold that, and two distinct files could compare equal if I truncated it. So `FileIdentity` gains an `index_high` half, and `same_file` compares both halves. Directory-ness comes from a separate `FileBasicInfo` query. If that query fails I treat the file as regular, since the id alone is what matters for comparison. The old `GetFileInformationByHandle` path stays as a fallback. Its `index_high` stays zero, and probably its low half matches the `FileIdInfo` low half on NTFS, but I want to check that a mix of the two paths still compares correctly.

Wine reports a volume serial of 0 for such handles. If I compared volumes strictly, a stream with serial 0 would never match the same file opened by path. Then the check that an input is the output, or that stdout is a data file, would quietly say "different". So I add `volume_known`, false when the serial is 0, and `same_file` ignores the volume when either side lacks one. Matching on the id alone across volumes is a small risk, but for this check a false "same" is the conservative error. Giving the struct default member initializers lets every early return shrink to `{FileKind::...}`.

Errors must carry a real errno, because callers now print it. I will factor the Windows-to-errno mapping into `errno_for`, covering not-found, access, too-many-files, name-length, disk-full, memory and bad-handle codes, with `EINVAL` as the default. A non-disk, non-char, non-pipe handle type gets `EBADF`. In `identify_stream`, `_get_osfhandle` returning -2 means a standard stream with no handle, so output goes nowhere and it is a `device`; -1 stays unknown with `EBADF`. I will also split the path conversion into `wide_path` so that other Windows file code can convert paths the way the C runtime does. Both new helpers go in the header under `_WIN32`, and the header comments change from "file index" to "file id".

`identify_path` opens with zero access today. I will request `FILE_READ_ATTRIBUTES`, since the extended information queries probably need it, and that right is still harmless for an identity-only open. Sharing flags and `FILE_FLAG_BACKUP_SEMANTICS` for directories stay as they are. The POSIX branches only change their return spelling.

Tests should pin down a few things. Two spellings of one file compare equal, and two different files do not. An identity with volume serial 0 matches its path identity. Different high halves of the id make two files different. A standard stream with no handle is a device. Each unknown result sets a sensible errno, for example `ENOENT` versus `EACCES`. Under Wine, with stdout redirected from a shell, redirecting stdout to an input file should be detected rather than refused as unreadable.